When a folder is picked with Browse in the recorder dialog, the code that shortens it to fit edit 1001 is one long, hard-to-read inline expression. I want the same fitting rule stated once, clearly, so it can be trusted and reused wherever that edit is filled.

Today `OnBrowseFolder` strips trailing separators from the chosen path. If the result is longer than `RecorderTemplate::kFolderMaxLength`, it truncates in place. The cut length is the limit, minus one when the character at index limit is a low surrogate, so a surrogate pair is never split. The rule is correct, but it sits in a single dense line that repeats the constant twice, and the reason for the adjustment is not written down. I move it into a small helper in the file's anonymous namespace, with a comment saying it keeps the longest start the edit holds without half a non-BMP character. Passing the string by value lets the caller compose it directly with `withoutTrailingSeparators`. The helper is free rather than a member because it needs no dialog state.

Behaviour must not change. Indexing `folder[limit]` only happens once the size is strictly greater than the limit, so it stays in range. A string of exactly the limit is left untouched. Tests should cover three cases. A string of limit+1 plain characters comes back at the limit. A string whose character at index limit−1 is a high surrogate comes back at limit−1. A string at or under the limit is unchanged. Any other place that fills edit 1001, such as loading a saved folder, probably should use the same helper and still needs a look.